The paste benchmark in this program is too slow to set up and does not measure what we now care about. Building the large clipboard text takes far longer than it should, and the large case is sized from the old overall page limit rather than the limit on a page's text. The benchmark should build its text quickly, size the large case from the page-text limit, and take a few more measurements of it.

Right now `texte_de` grows the string one phrase at a time. On every pass it builds `texte + phrase`, re-encodes the whole candidate with `toUtf8()`, and checks whether it exceeds `octets`. For a target of about a megabyte that makes the work quadratic: each step re-encodes everything built so far. The phrase is fixed, so its UTF-8 size is fixed too. I can compute it once and append while a running total stays at or below `octets`. That gives the same result as before, the largest whole number of phrases that fits within the limit, since UTF-8 length adds up across concatenation. If `octets` is smaller than one phrase, the loop never runs and the result is an empty string, which is what the old loop returned as well.

The large case should be sized from `taille_texte_page_max` instead of `taille_page_max`. That constant probably lives elsewhere, so I need to check that it exists and is the limit paste actually enforces. The same name has to change in all three places in `main`: the list of sizes, the label selection, and the repeat count. With generation now cheap, I can raise the number of runs for the 1 Mio case from 3 to 5 for a steadier figure. The 1000-byte case stays at 21 runs.